Stock updates in Atualiza_Estoque open a transaction over the whole stock connection, so a movement commits through a journal spanning several files and can block other stations that are still writing sale files. A stock movement should involve only the stock files, so sales elsewhere keep flowing.

Today Atualiza_Estoque builds a db::TransactionGuard from conexao(TPathDirBDE::N_ESTOQUE) alone. Without a scope, the guard probably takes in every file the connection can reach. That likely means the commit goes through a multi-file journal and locks the sale files, while other stations need to keep writing sales during the update. The work here only touches the stock tables, such as the ficha from Sdestq and whatever Cria_Ficha creates. So I want the transaction limited to the N_ESTOQUE group.

The guard constructor already accepts a list of file groups, and RateiaDescontos is being scoped to N_VENDAS the same way. I'll pass {u"N_ESTOQUE"_s} instead of opening a separate connection. I still need to check that Cria_Ficha and any other writes inside the guarded block stay within N_ESTOQUE. A write to a sale table there would fall outside the transaction. A test should run a stock movement while a sale is being written on another connection and confirm that neither blocks. It should also confirm that a rollback restores the stock rows.